Two test files each define their own small helper that builds the path to one of the sandbox's test certificates. The login tests have certificateFile and the TLS tests have caFile, and both join the sandbox's tlsDirectory with a file name. The code is the same, but the names differ, and the copies can drift apart. The shared test support should offer one way to name a certificate file in the sandbox, and every test that needs such a path should use it. That keeps the TLS test setup consistent and saves new tests from writing the helper a third time.

The login-method test file has a local certificateFile(name) that returns sandbox().tlsDirectory + "/" + name. It uses it for the --tls-cert and --tls-key arguments passed to the peer, for the CA in the failing-server cases, and for the CA in the sha2 case. The TLS test file has caFile(name = "ca.pem"), which does the same thing with a default argument. Both files already depend on the shared sandbox support, so the path logic belongs there, next to sandbox() and adminLogin().

I'll declare tlsFile(const std::string& name) in the testing header with a short doc comment, and define it in the support source as the same concatenation. I'm leaving off the default argument. Writing tlsFile("ca.pem") in each call makes it obvious which certificate a case uses. A default of "ca.pem" would only help the TLS file, and tlsFile() on its own doesn't tell the reader much. Giving the function a generic name instead of keeping caFile also fits the callers, because they ask for .pem and .key server files, not only CAs.

Then I'll delete both local helpers. In the login file I'll call testing::tlsFile directly, as that file already qualifies testing:: elsewhere. In the TLS file I'll add a using-declaration next to the existing ones for sandbox and writeAppYml. Every caFile() call becomes tlsFile("ca.pem") and the others keep their explicit names. That includes the missing.pem case, where the expected message embeds the same path, so the comparison still lines up. Other test files probably build these paths by hand as well, and that needs a look.

The behaviour doesn't change: the returned string is byte-for-byte what the old helpers produced. So the existing TLS and login cases, with their expected error texts and the "tls": "ok" report check, are the test that counts. They should pass unchanged, and I don't need a new test for a one-line path join.